When the program exits on a non-Windows system, its private temporary folder stays behind. The lock file that marks which running-copy number it holds is never removed. The folder should be empty and removed at exit, including after an unexpected exit. This matters because leftover folders pile up in the temporary directory.

RunningCopyIndex keeps a static map from the normalized settings path to a number. For each number in turn it opens a lock file in the temp folder and tries a non-blocking exclusive flock, stopping at the first one it gets. The descriptor stays open so the lock lives as long as the process. Nothing ever closes or unlinks that file, so RemoveFolderIfEmpty on OwnTempFolder always sees a file and keeps the folder. I'll move the map into a function-local accessor holding the number, fd and file name. Then a new ReleaseRunningCopies can unlink each file while it is still locked and only then close it. That way no other copy grabs a number whose file is about to vanish. The fallback entry for the last number has no fd and gets skipped. The map is cleared, so a second call is harmless. Windows gets an empty stub.

Both exit paths, the TempFolderCleanup destructor and SaveOnUnexpectedExit, must call it before RemoveFolderIfEmpty. The test points TEMP at a fresh folder and checks that a repeated call returns the same number. It also checks that the folder is non-empty before release, empty after it, and that a second release does no harm.